Totalling the cash book's subjects freezes the windows while it runs. Each grouped sum over the money records is read on the GUI thread, and the existing hand-off to a separate reader only kicks in after the read has already held the thread for a while. That start is wasted on a pass everyone knows will be long. These totals should be read away from the GUI thread from the very beginning, so the program keeps answering during a summary. The figures must still match what the program's own connection would read, including inside a transaction it holds.

Today GroupedSums opens its GROUP BY over KX_INTO_OUT_MONEY_TABLE through Open(). That either goes through the window or through OpenSqlQuery. Either way the statement starts on the calling thread, and any move to a reader connection happens only after some delay. A grouped sum over a whole subtree is a full pass over the records, so that delay buys nothing. The caller already knows the read is long, and the query should be able to say so. The db layer appears to offer this through TQuery::SetKnownLong. The tests for it expect a long-known statement to be waited for at once, with no first stretch held in place.

I'll add a small OpenLong beside Open. It builds a TQuery on kDatabaseName with param checking off, marks it known-long, sets the SQL and opens it. On failure it forces focus back to the window and rethrows, the same courtesy the window path gives. I'm not routing it through OpenSqlQuery, because that helper offers no way to set the flag before Open runs. GroupedSums is the one caller to switch. The other reads stay on Open.

The catch is consistency. A separate reader connection only reads the same state if the program's own connection can't see anything different. Inside a transaction that might write, the read has to stay in place. TReadTransaction therefore starts its own transaction with StartReadTransaction instead of StartTransaction. That tells the layer the transaction only reads, so a long read may still go elsewhere. The destructor still ends the transaction only when it owns it. When the caller already has a transaction open, it is left alone, and the layer probably decides per transaction whether a hand-off is allowed.

The edge cases belong in tests. A read-only transaction holds no snapshot until it first reads a table, so that first known-long read must happen in place and only later ones go elsewhere. A read-only transaction that has written must read in place. While a read transaction holds its snapshot, another connection's commit must come back busy, so the reader sees the same rows. A known-long query that is reopened after clearing the flag must not be waited for.